On Windows the editor cannot open or save a file whose full path is longer than the classic path limit, unless the user has switched on the system's long-path setting. Wine accepts such paths, so testing there hides the problem. Separately, a save that fails part-way, for example on a full disk, can leave the file damaged: the old bytes are not all put back. Long paths should open, reload and save like any other. A failed save should leave every old byte in place, keep the file's length, keep the buffer marked modified and show the save error.

Today every file function hands its path to CreateFileW through `wide`, which only returns `path.c_str()`. Wine opens a path of any length, but Windows refuses one past the limit unless it carries the `\\?\` prefix or the long-path setting is on. Deep folders therefore work in the Wine tests and fail for real users. `path_exists`, `read_file_bytes` and the in-place write all share this behaviour.

I cannot simply put `\\?\` in front of everything. With that prefix the system stops normalising the path: forward slashes, `.` and `..` segments and relative names are taken literally. So I am writing `file_api_path`, which resolves the path to its full form first and only then adds the prefix. A share needs the `\\?\UNC\server\share` form instead. A path that is already literal is left alone, however long. Short paths, relative names and device names like `\\.\NUL` pass through unchanged, so the common case behaves exactly as before. A relative path counts as long when the current directory makes its full form long, so the length check has to be made on the resolved path. Each CreateFileW call site then keeps the returned wide string alive and passes its `c_str()`, and the old `wide` helper goes.

The second problem is in `write_from_start`. Its `written` counter only grows by the bytes WriteFile reports, and the restore after a failure probably overwrites only that prefix with the old bytes. A WriteFile call that fails may still have written part of its piece without saying how much. Those bytes stay in the file with new content. I am renaming the out-parameter to `reached` and setting it to `written + piece` before each call, so a failing call's whole range counts as possibly touched. On success it drops back to the real count. The caller then restores the whole range, which may rewrite some bytes that were never changed. Rewriting them is harmless, and missing any is not.

For the path test I want a table that pins down each form. It covers short absolute paths with either separator, a short relative name, a device name, a deep path built to at least 260 characters, the same deep path spelled with `/`, `x/..` and `./`, a UNC share, and an already prefixed path. Then I change into a temporary directory and check that a relative path of two 120-character segments comes back as the prefix plus the full directory path. I restore the current directory afterwards. Running zep.exe on such paths belongs in the scripts under tests/windows.

The partial-write test needs a real write failure partway through. The helper script tests/windows/file_size_limit.py sets a file-size limit for the process and creates a file larger than that limit. It passes the file and the limit in `ZEP_OVERSIZED_FILE` and `ZEP_FILE_SIZE_LIMIT`. Without those variables the test skips. The replacement text is longer than the limit, so writing stops at it. It is also shorter than the file, so nothing has to grow and the failure is the write itself, not an extension of the file.

The assertions then check three things. The message starts with "Saqlashda xato: ". The buffer is still modified. The file reads back byte for byte as the old content, at its old length. An existing test still covers the simpler failed save.